The About dialog shows no picture when the program starts without a window icon. Its icon label is simply hidden, and the dialog looks bare next to the product name and links. It should always show an icon: the window icon when one is set, and otherwise the program's own icon. An empty space should never appear there.

Today the AboutDialog constructor reads QApplication::windowIcon(). If that icon is null it hides m_icon, so a program launched without a window icon gets an About box with nothing where the picture belongs. The program already has its own artwork available through the shared icons header, which the link code can also draw on for its hand cursor via handCursor(). So I can fall back to applicationIcon() when the window icon is null and always set a 32×32 pixmap. The label then never needs hiding. I keep the window icon as the first choice so an embedder's or platform's icon still wins, and I don't touch the global window icon myself. Changing that global would have effects far beyond this dialog.

The existing test checks visibility after show(). That no longer means much, because the label is always present. I'll replace it with pixel checks. First I set a dark blue 32×32 window icon and expect the centre pixel of the label's pixmap to be dark blue. Then I clear the window icon and expect a non-null image equal to applicationIcon().pixmap(32, 32). That second check pins the fallback exactly rather than just "something shown". The test must restore the saved window icon afterwards, and it needs the icons header included.